The wx backend's scripted test user cannot drive property sheets. A sheet's pages have no OK or Cancel buttons of their own, so clicking OK or Cancel on a page fails. The test user also has no single entry point that plays a driver's scene against a dialog and reports when the scene finishes while the dialog is still open. Scripted tests of tabbed dialogs need both. They should behave the same way the headless backend does.

Right now `WxUser::Click` finds the control through `Usable`, takes its wx window and fails if that window is not a `wxButton`. A page of a sheet lives in a `wxPanel` inside a notebook, and its OK and Cancel belong to the sheet, so the lookup fails or hits the wrong thing. I'll reroute IDOK and IDCANCEL to `m_dialog.Sheet()->Press(button)` inside `Act`, but only when the dialog is a page and the page has no visible, enabled control of its own with that id. This keeps pages that really do carry their own buttons working as before. If the run has already ended, pressing a sheet button is a scripting mistake, so I raise PLATFORM_ERROR rather than act on a closed window. `HasEnded` now goes through the shared `ModalRun`, so it reflects the whole sheet.

Scene playing moves to `ModalRun::Run`, which hands the scene to a `play` callback. That callback will be `WxUser::Play`. It idles first and runs the scene only if the dialog is still open and the scene is non-empty. Afterwards it errors if the dialog has not ended, naming the dialog's id. Tests should check three things: OK and Cancel on a page close the sheet, a page's own OK still goes to that page, and a scene that leaves the dialog open is reported.